A vertical drag that begins on a button or plain content inside a scroll view does not scroll it. The button keeps the touch, or a pan recogniser further up (like a screen's side-menu pan) claims the drag. A drag the scroll view can take should scroll it, with the button cancelled. Sideways drags should still reach the outer pan.

Right now the Window sends a touch to the gesture recognisers on the hit view and its ancestors, then to the hit view unless a recogniser claimed it. A scroll view among those ancestors has no say. Its own drag handling only runs when touches reach it directly, or when the content passes them up. So an outer blocking pan or a button inside the content keeps the drag. My plan is for the deliverer to add, for each ancestor scroll view, a recogniser that stands in for the scroll view's own pan. It uses the PanGestureRecognizer minimumMovement threshold and asks the scroll view's shouldBeginDragging through an access shim, so subclasses keep the direction decision. It also needs an order for delivery, deepest first, so the scroll view wins over the pans around it.

Edge cases. If scrolling is disabled, or the drag is in a direction the scroll view refuses, it does nothing, so a sideways drag still goes to the outer pan. If the hit view is the scroll view itself, or the scroll view is already tracking, I only claim the drag and don't cancel anything. If canCancelContentTouches is false, or touchesShouldCancelInContentView says no, the content keeps the touch. When it hands over, the first move should start from the touch's start point so the offset matches the finger's distance. The header comment must describe this. Tests should check that the button gets cancelled and the offset equals the finger's travel, that plain content scrolls by the full distance, that a sideways drag reaches the screen pan, and that the button keeps its drag when cancelling is turned off.